The ASCII FBX reader rejects some files that other tools open. It does not recognize Microsoft-style special numbers written in mixed case, such as "1.#Inf" or "-1.#Qnan". It also does not recognize the "1.#NAN" spelling, and it reports all of these as malformed numbers. It also refuses any file whose version is above the newest version it knows, even though newer 7.x files read fine. Special numbers should parse in any letter case. Newer versions should load, with a warning rather than an error.

After a number, the ASCII tokenizer now checks for a '#'. It reads the run of letters that follows into a string_view. It then compares that view against the upper- and lower-case spellings of INF, IND, QNAN and SNAN. Anything else, including mixed case or plain NAN, fails with "malformed number". The letter run also has no upper bound. I want to lowercase the letters as I read them, by OR-ing each with 0x20, which is enough for ASCII letters. They go into a small fixed buffer of five bytes, which holds the longest tag plus one. Any tag longer than four letters then cannot match, and it still fails. After lowercasing, each check needs only one comparison, and I add "nan" beside ind, qnan and snan. Any digits after the tag are still left for the following code, as before.

On versions, the ASCII path fails when the version is above kMaxVersion, and so does the binary path. That is too strict, because a file newer than we know is most likely still 7.x-shaped. The ASCII check keeps the lower bound. Its upper check becomes UINT32_MAX, because the value is later narrowed to uint32_t and must fit. The binary reader drops its upper check. The message changes to say "and later". The scene builder's metadata reader then warns when the version exceeds fbx::kMaxVersion, so the user still learns about it.

Tests should cover "1.#Inf", "-1.#Ind", "1.#NAN" and "1.#SNAN" followed by digits. They should check that something like "1.#INFINITY" or "1.#foo" is still rejected. They should also check that a version above kMaxVersion loads with the warning, and that one below the minimum still fails.